When the artifact scanner has no render target, it captures the default framebuffer. If a display helper such as a tripod visualizer has just drawn into a corner of the window and left the viewport shrunk, the scanner only reads and compares that corner. The rest of the frame goes unchecked. The scanner should compare the whole window frame and leave the host's viewport exactly as it was.

Right now `ArtifactScanner::run` picks between two paths. If a render target is set, it uses `update_pixmap_rgba_u8_from_render_target`. Otherwise it uses `update_pixmap_rgba_u8_from_framebuffer(renderer)`. The framebuffer path reads the colour buffer at the current viewport's size. So whatever viewport the last helper left behind sets how much of the frame gets scanned. Without a target, I want a full-frame read. The renderer is the only thing that knows the window size, so I'm giving the `Renderer` base a virtual `get_frame_size` that returns 0 by default. The OpenGL renderer overrides it and returns 1 with the window's width and height. It does so only when there is exactly one render window, a GL context is current, no framebuffer object is bound, and both dimensions are positive. I'll include `renderer.h` here so the scanner can call it.

When the size is known, I save the viewport with `get_viewport`, set it to 0, 0, width, height, capture, and then restore the saved viewport. When the size isn't known, I fall back to the current behaviour and leave the viewport alone. I also now check `renderer` for null before capturing, and `captured` stays false in that case. The render-target path doesn't change. A test should draw a helper into a small corner viewport and check that the scan covers the full window. It should also check that `GL_VIEWPORT` afterwards equals the value the host had set.